Recalculating costs across many products is slow against a remote server. Every product makes its own round trips: one to read its stock row, one to read its movement journal, and one for each line cost, stock row and purchase price it writes. A run over thousands of products therefore spends most of its time waiting on the network. Products should be read and written in groups instead, with far fewer round trips. The results must stay exactly as they are today: the same costs, the same "stock modified" accounting, the same totals marked for recomputation, and commits that never split a group.

Today `rejouer` opens `stockdeb` for the product and store and reads the opening quantity, PMUP, Q_STOCK and PUHT from it. Unless a kept journal is available, it then opens `PROD` for the journal. Every `ecrire` calls `instruction.execute()` right away, and so do `UPPRODPA` and `upstock`. After each of those, the code reads `lignesTouchees()` to set `bilan.stockModifie`, and to decide whether a total that was up to date is now due again. That is at least two reads and several writes per product, each one a separate server exchange.

The reads can be merged into one statement. I'll build an EXECUTE BLOCK from the columns and parameter types of the two existing statements, so it cannot drift from them. It takes a packed list of product codes, each one prefixed by its Windows-1252 byte length on three digits, plus the store. For each code it emits one row carrying the stock columns, with TROUVE set to 0 or 1. It then emits the journal rows with TROUVE null, and RANG ties every row back to its code. All the output variables are reset to NULL at the start of each product, and the stock columns again before the journal's FOR, so one product's values never leak into the next. `lireProduits` fills `lus_`, and `rejouer` takes a product's entry when the store matches `magasinLu_`. Otherwise it falls back to `lireStock` and `PROD` as before. Because `lireStock` returns a plain `LigneStock`, both paths feed the opening state the same way.

The writes are harder, because their row counts are only known once the block is sent. I won't try to predict them. Statements go through `executer`, which queues them in `ecritures` while `enBloc()` is on. The stock and price writes go through `executerEtCompter`, which records a count number in `comptesEnAttente`. Later, `resoudreComptes` turns those numbers into `stockModifie`. For totals, I'll mark a line's total as due whenever its statement runs. The statement only runs when the value differs from what the line held, and recomputing a total that did not change is harmless. All write statements are registered once in the constructor and prepared together in `preparerRecalcul`, so the program knows them before any queuing starts.

One risk comes from the read-ahead itself. An earlier product in the group can write an assembly cost, and that cost lands on a production line in a later product's journal. The journal that was read ahead is then stale. `ecrire` notes every `kCoutAssemblage` write through `finiEcrit`, and `lecturePerimee` reports a product whose read-ahead contains a production row that was written that way. The caller probably reads that product again, or breaks the group there, and that still needs a look in the batch code. When work is undone, `oublierCeQueLeRunSait` must drop `lus_` too, since another user may have committed meanwhile.

Elsewhere, the batch side needs the grouping logic. It reads up to a fixed number of products together, sets `enBloc` through an RAII guard that also empties the queue, and calls `groupeRecalcule`. It must not let a commit fall inside a group, and it needs a savepoint for a group that takes several blocks. If a group fails for a reason particular to one product, it should retry the products one by one; if the connection is lost or the run is cancelled, the run should stop instead. The header gains `LigneStock`, `LectureProduit` and `comptesEnAttente`, and `kSqlStockDebut` becomes shared so that `stockdeb` and the block use the same text.

Tests should pin down several things. A grouped run must give the same costs, bilans and totals as a product-by-product run. Each product's stock row must be written exactly once, which is why the validation observer now counts `upstock` executions per PROD. A lock that clears mid-wait must still redo the product correctly. A commit interval must never cut a group. Finally, a product whose production line receives an assembly cost from an earlier product in the same group must end up with the cost that a fresh read would give.